End-to-end tests cannot place input files in the session's working directory before the program under test starts. The working directory is a fresh temporary folder, so tests that need a program to open a file already in the directory have no clean way to set that up. Starting a session should optionally take named files with their contents.

TE2ESession::Start checks that the sandbox is available, sets up the display, and creates a temporary folder, TTempFolder "kx-e2e". It stores that folder's path as workDir_ and then builds the simulator and the launch. The folder is made inside Start, so a caller cannot write into it beforehand. The files have to be written between the point where workDir_ exists and the point where the program is launched. I add a trailing parameter holding a vector of (name, content) pairs and give it a default of empty in the header. Existing callers then compile unchanged, and so does the defaulted device argument.

Each file is written with std::ofstream in binary mode, so the content bytes land unchanged. That needs <fstream> here and <utility> in the header. The names are joined onto workDir_, which means a name with subdirectories fails silently because no parent folder is created. I accept that for simple test fixtures. A test should start a session with a file and check that the launched program reads exactly that content.